Authors who want to check the intro or outro picture show have to start the game and play through to reach it. They need a way to launch the program straight into just the intro or just the outro. When that show ends or is skipped, the program should exit. Choosing which show to play should work from the command line.

Right now GameApp::Init always tries CreateFirstScreen, which adds the publisher logo, and the logo leads into the normal game flow. GameApp keeps nothing about which show the run should play. The command line will carry the choice as a LaunchOptions::Show value: Game by default, or Intro or Outro. The last option given wins. So GameApp needs a member initialised to Game, set from options.show in the constructor. It also needs a new virtual CreateShowScreen beside CreateFirstScreen, so a subclass can override it the same way.

In a show run, Init skips the logo and clears startupPhase, because no loading screen is there to end that phase. I call CreateShowScreen only after the music and sounds are set up, since the show plays them. The show's pictures are normally filled by the loading screen, so this path has to fill them itself. The show's hand-over sets quitRequested and returns no next screen, which ends the program. A display test should check that each show renders real pictures and that pressing Escape exits cleanly before a later snapshot can be taken.